Building a surface from a large polygon soup is slower than it needs to be. Every polygon added without normals costs a heap allocation just to give each edge the surface's edge flags. Large reads, nearly a million triangles, should avoid this per-facet overhead.

Today, when a polygon has no normals, AddPolygon calls the overload of AddFacet that takes a single edge flag. That overload probably builds an array per facet to hold the flag for every edge. On a mesh with about a million triangles, that is a million small allocations and frees. I can avoid them by passing the per-edge flag array myself. For the usual small polygon, that array lives on the stack: a 16-int buffer, filled with GetEdgeFlags() for each of the count edges. A std::vector is used only when count exceeds 16.

The edge case is that fallback. The vector must hold at least count entries before std::fill writes count flags. I size it from `w`, so I need to confirm that `w` is never smaller than count at that point. The normals path is untouched, and so is the texture-coordinate handling after the facet is made. A test should add polygons with at most 16 edges and with more than 16, without normals. It should check that every edge carries the surface's flags, exactly as the single-flag overload gave before.